A settlement step that reads linked tables over the server still costs more statements than it should. The INPS collection asks for each pay table and qualification it prices by on its own, so one person's collection takes several round trips. Reads the server computes, such as the joined run history, cannot go along with the step's other declared reads. Reads keyed by values that another read returns, such as a qualification's description, cannot be declared at all. The goal is that a step's declared reads, including those, travel in one statement. That statement should have the same text whatever the number of values, so the server plans it once. Every value must come back exactly as stored.

Today a step declares its reads with `LettureCondivise::Anticipa`: a table, a column and a value. The existing test checks that a declared read of tables of any width comes back value for value in one statement, counted through `TabelleCollegate::IstruzioniInviate`. What a step cannot do yet is send a read the server computes (a query with its own parameters, the kind `InterrogaSulServer` runs) together with the rest. Nor can it declare a read whose keys are only known from another declared read's rows. That is why the INPS collection still asks one statement per pay table and qualification it prices by, and why its history join over `REK2` and `Sviluppo` goes out on its own.

The values declared for one column should become one part of the step's statement. The obvious route is an `IN (?, ?, …)` list, but its text changes with the number of values, so every count is a new statement for the server to parse and plan. I would rather pass all of a column's values as a single parameter, so the text is fixed and a prepared statement is reused. The computed read joins as one more parenthesised selection in the step's union. That means the ODBC layer must keep prepared any read it sends again, whether it opens with a parenthesis, a `WITH` or a plain `SELECT`.

Packing values into one parameter means I quote them myself, and that is where it can break. So I extend the wide-table test with a row whose text carries commas, brackets, a backslash, spaces at both ends, an empty string that is not NULL, and a lone double quote. The same row has a negative zero, 1e300 and a leap-day timestamp. Those values must round-trip exactly as the local table holds them.

For the new test I want it to cover the cases that are easy to get wrong. The archive is freshly linked on each pass, before the engine has opened the linked tables. One pass uses three codes (a lower-case "a01" against stored "A01", and "nessuno", which matches nothing), the other uses one. A code declared twice must not be sent twice. A second linked table, `Altra`, is declared last. Each pass must cost one statement, and `UltimaInterrogazione` must have the same text in both passes. The computed read is served once: asked again it goes to the server, so the count reaches two. After a write of the step (`UPDATE Prova SET Anno = 2004` for b02), the computed read must come from the server again and include b02 with -3.25.

For the dependent read, `AnticipaPerValoreDi` ties `Descrizioni.StCode1` to `Prova.Nome` for year 2004. The test checks that reading Prova and then the descriptions for "Rossi" and "ROSSI" costs one statement, which relies on the NOCASE collation matching either case. A description for "Verdi", which no declared row names, must cost exactly one more statement to the server.

Beyond this file, the history query probably needs to move into a function the collection can pass to the step with fixed result types, and `LeggiStoria` should branch on whether the context is linked. The scuola test's bound for the INPS collection should tighten to 3. The ODBC test should show that a union, a `WITH` and a lower-case, space-led text are each prepared once and rerun with new values.